Sending mail currently switches libcurl into verbose mode just so the SMTP server's replies can be captured for the error report. That full trace costs time on every send, which matters for mass dispatches of many thousands of addresses. The server replies should still be collected so failure messages keep their detail, but without paying for the verbose trace. The sending behaviour and the error descriptions should otherwise stay as they are.

Right now ConfigureJournal registers Observe as the CURLOPT_DEBUGFUNCTION with the journal as CURLOPT_DEBUGDATA and sets CURLOPT_VERBOSE. The comment says verbose is needed for the replies to reach Observe. Observe ignores every info type except CURLINFO_HEADER_IN and passes those bytes to JournalReponses::Recoit. So libcurl builds its whole debug trace, including data and outgoing commands, only for us to keep the incoming reply lines. For SMTP, libcurl also delivers each server reply line to the header callback. That callback needs no verbose mode, so I can drop the debug hook and register Observe through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA instead.

The signature changes to the header-callback form: data, size, count, userdata. The length becomes taille * nombre. The return value matters here. The debug callback returned 0, but a header callback must return the number of bytes it handled, or libcurl aborts the transfer. So Observe returns taille * nombre, and it still does so when the copy throws. That keeps the rule that running out of memory costs detail but not the send. Decrit keeps reading the same journal. What lands in it should be the reply lines, which were likely what HEADER_IN carried before. Line endings or splitting may differ, though, so how Recoit and Decrit parse lines still needs a look. A test should fail an SMTP exchange and check that the server's reply text still shows up in the description. It should also check that a successful send is not aborted by the callback.